Some bank exports get their money columns wrong. German-style files with an amount column beside a "Soll/Haben" column of flag letters (S/H, K, DEBET) have the letter column taken as a money side because of its name, though it never holds an amount. Files that name both a debit and a credit column can have the pair swapped, or folded into one amount, when the running balance moves the other way, as with a card's balance owed or one marked CR. Names that clearly give both sides should be kept, and a column of letters should leave money to the real amount.

In `Barred`, a column is barred from money only when it is silent and `holdsMoney` says so. A column that a name gives a money role (AmountIn, AmountOut or Amount) keeps that role even when not one row holds an amount. For a "Soll/Haben" column of letters, that takes the role from the real amount beside it. Later, `MoneyByBalance` takes the balance check's reading as final. A Pair reading overwrites `in` and `out`, a Signed or Unsigned reading can fold a named pair into one amount, and a Negated reading swaps `in` and `out`. That is wrong when the names already said which side is which and the balance simply runs the other way, as on card statements.

For the first problem I want a named money column with `Amounts() == 0` to yield, but only when another column really carries the money. That column must hold money, must not be a balance-word column, and must have amounts in at least nine rows in ten (`Amounts() * 10 >= rows * 9`, done in uint64). The other side of the column's own pair does not count. A named debit/credit pair where one side happens to be empty in this file is still a real pair, and barring the empty side would break it. Setting `b.money[c]` reuses the existing bar, so I avoid a separate path for these columns.

For the second problem I track `namedPair` (both `in` and `out` set by names). A Pair reading that crosses them, where `r.out == in` or `r.in == out`, is ignored. A Signed or Unsigned reading whose amount is one side of the pair is ignored too. A Negated reading on the in column no longer swaps. Readings that don't touch the named sides still apply as before. This matters more now that `TBalanceCheck::Judge` prefers the reading that explains the most rows over the simplest one: a swapped pair will probably win more often there, so the guard belongs in `MoneyByBalance`, not in the ranking. The new flag words DEBET, K and H and the placeholder handling in the content guess support the same files.

Tests should cover four cases. An amount column plus a named S/H letter column should keep the amount column as the money. A named debit/credit pair whose balance falls on credits should stay as named and not be swapped or merged. A named pair with one empty side should stay a pair. A money-named letter column next to a column with amounts in fewer than nine rows in ten should not be barred.